The View menu's Brush command (33359, "ﾌﾞﾗｼ(&B)") does nothing today. Its menu check already follows whether the layers window is visible, but no window ever opens. Choosing it should show the layers window near the top right of the main frame, and choosing it again should hide the window. From that window users can duplicate, toggle, offset and merge layers of the open document.

The command table entry for 33359 has a null handler. Its check is CheckRule::kLayersWindowVisible, so choosing the command does nothing, and the check has nothing real to report. The main frame holds no layer dialog at all. I'll give the frame a CLayerDialog pointer, made lazily the first time the command runs. A frame member fits better than something built at startup, because the dialog needs the document and costs nothing until someone asks for it. ToggleBrushWindow hides the dialog if it is shown. Otherwise it places the dialog 24 pixels in from the right edge of the client area and 54 down, then shows it. OnBrushWindow forwards to it, and the table entry calls a.OnBrushWindow(). LayersWindowVisible has to return false while the pointer is still null. The dialog is a wx top-level window, so I destroy it explicitly in the frame destructor before document_ is reset, because it refers to the document.

A LayersWindow() accessor lets a test reach the dialog. The test should check that choosing kIdBrushWindow creates the dialog, shows it and checks the command. It should also check that the stack starts with one layer, and that duplicating, offsetting and unticking a layer recompose the display. Last, Merge all should ask first, and answering Cancel should keep the layers.